When a pipe size is picked from the built-in ISO or DIN tables in line sizing, nothing records which standard list and which entry in that list it came from. Mapping the row back to the main window's diameter picker then means matching by text or by diameter. That is fragile when texts are trimmed or values repeat. Each built-in row should carry its picker standard and its position in that standard's list.

Today appendRows builds each PipeSize from only the standard's name, the trimmed text and the diameter value. builtIn calls it once for ISO and once for DIN, depending on the Standard asked for. Once a row sits in the table, nothing ties it to an exact entry in the picker. I could look the picker entry up by text afterwards, but texts get trimmed here and diameters may coincide between or within standards. Stamping the identity at creation time is simpler and exact.

So appendRows takes a picker standard number, 0 for ISO and 1 for DIN. It stores that number and the loop index i in each row. i is the position in the texts array, which is probably the order the picker lists them in; I want to confirm that. The index restarts at 0 for each standard, so a DIN-only table still gives DIN rows from 0. PipeSize needs the two new fields. Rows parsed from a user's file have no picker entry, so their default, probably -1, needs a look. A test should check that builtIn(Both) gives ISO rows with standard 0 and indexes 0 to N−1, then DIN rows with standard 1 and their own 0-based indexes.